When the player writes its output to a file through the audio library's disk driver, the decode–write loop spends more processor time than it should. The producer wakes the waiting device as soon as a single period is queued. Each wake-up then costs a thread switch plus a write, even though the file writer takes data as fast as it arrives. Sound card playback should keep its short, responsive periods. The file-writing path should instead run in larger bursts with far fewer wake-ups, so that decoding to a file costs about as little as decoding with no output at all.

Right now `DevicePeriod` returns 8192 frames for the "disk" driver and 2048 or 1024 for a sound card, depending on whether the rate is above 24000. In both `Write` and `Commit`, the producer notifies `dataReady_` once `count_` reaches `periodSamples_`. For a sound card this makes sense, because the device takes one period at a time in step with the listener. The file writer has no listener, though. Each notify wakes it, it takes one period, it goes back to waiting, and the producer wakes it again. Every period costs a pause, a write and a thread switch.

I plan two changes. First, I'll raise the disk period to 16384 frames, which halves the number of pauses and writes. One cost is that closing then waits up to two of those longer periods, and the comment should say so. Second, I'll separate the wake threshold from the period. I'll pull the driver check out into its own `WritesToFile` helper so that both the period choice and a new wake block can use it. The wake block is 4 periods for the file writer and 1 for a sound card. The constructor gets a `wakeBlock` argument and stores `wakeSamples_`, and `Write` and `Commit` compare against that instead of `periodSamples_`. I could have simply raised the period further. But the period is also what the device callback takes at a time, and making it bigger still would stretch the close wait again. Batching the wake-up only reduces thread switches and leaves the per-callback size alone.

There is one edge case to handle. The ring holds max(rate/2, 8·period) frames. The header comment says progress reaches the producer only once half the ring is free, and the producer always fills the ring, so the ring holds at least half its size. If `wakeSamples_` were larger than the fill the ring actually reaches, the producer would never wake the device and playback would stall. With 16384-frame periods and a block of 4 that can't happen, since the ring is at least eight periods. I'll clamp it to `ring_.size() / 2` anyway so it holds for any future choice. End of input and closing probably wake the device on their own paths, but I should check that a tail shorter than `wakeSamples_` still drains.

The header needs the new constructor signature, the new member and an updated comment about bursts. A test should check that a sound card still wakes at one period, that the file writer wakes only after four, and that the clamp holds. It should also confirm that a short tail below the threshold is still written out at end of input. The benchmark comparing the plug-in with mpg123 is the place to see whether the processor cost drops.